When a runtime is destroyed while a coroutine is still waiting on a broadcast receiver, the abandoned wait has to go away with that runtime. A later send must not try to wake something that no longer exists. A receiver also has to keep working when it is used on one short-lived runtime after another. Neither case has a test today, so both behaviours are unpinned.

The proxy shutdown path shows the risk. When the io_context is destroyed it tears down the tasks it abandoned, such as connections, event streams and the console, in no useful order. If one of those tasks holds the last reference to the application state, dropping it wakes the other tasks' event subscriptions while they are halfway torn down. The fix there is to hand a share of the state out through run_proxy's new keep_state pointer, into a holder declared before the runtime so it outlives it. The Doorbell header now documents that a wait whose runtime goes away goes with it, leaving nothing for a later ring to wake. I also need to verify that Doorbell and the broadcast receiver actually behave that way, and not just say so in comments.

The broadcast tests should pin this down. The first test spawns receive_one with a subscribed receiver on a local io_context, polls once so the receiver is parked, and then destroys the context. After that, send should report 0 receivers, because the receiver was owned by the coroutine frame and is gone with it. The second test reuses one receiver across three separate run_on_threads runtimes. Each round must get that round's value, and a recv_until with a 1ms deadline must time out, which shows that no stale waiter or timer from an earlier runtime gets in the way.